Building the compressed-column record from triplets is slower than it should be for assembled finite-element models. In those models each position receives many contributions, so a column holds far more records than distinct rows, yet the build sorts every record before merging. The build should handle duplicate-heavy input quickly. Each column's row indices must stay ascending. Duplicate contributions to one position must be summed in the order the triplets were given, so results are reproducible. Summing in a sort-dependent order is not acceptable, even for long columns.

Today buildRecord buckets the triplets by column with a counting pass into one array of RowValue pairs. It then sorts each column's slice by row: insertion sort up to 48 records, std::sort above that. A first pass counts the distinct rows to get nnz, and after the INT32_MAX check a second pass copies into the CcsRecord, adding each duplicate onto the previous entry. So the sort always sees every record of a column, duplicates included. In an assembled model a column might carry a few dozen distinct rows but several times as many records. Most of the sorting work goes into records that are about to be merged away, and long columns get pushed past the insertion-sort limit only because of their duplicates.

There is also an ordering issue. Duplicates are summed in sorted order. std::sort is not stable, so for any column over the insertion limit the order in which equal rows are added is unspecified. Floating-point addition is not associative, so the result can depend on the sort's internals rather than on the input order.

My plan is to merge before sorting. After bucketing, which keeps triplet order within a column, I walk each column's records with a marker per row. The marker holds the index where that row's entry for the current column went. A marker at or above the column's first packed index means the row was already seen in this column, and I add into that entry. Otherwise I append a new entry at nnz and point the marker at it. Stale markers from earlier columns are always below the current column's first index, so the marker array never needs resetting. The sums then come out in record order regardless of sort size. Only the column's distinct rows get sorted, and a distinct set has no ties, so stability stops mattering. I pack the entries into the front of the same row and value arrays rather than using new ones. This is sound because the packed count never exceeds the number of records read so far, so a write at nnz never overtakes the read position p. I split the pairs into separate rows and values arrays to suit that in-place packing. sortByRow then works on two parallel arrays: insertion sort moves both, and the long path copies into a temporary pair vector, sorts, and copies back. Since it now sees only distinct rows, I raise the insertion limit to 64.

The marker array is indexed by row and sized n, which assumes every row lies in the range zero to n. The old code never used rows as indices, so I still need to check that triplets are validated before they get here. colptr is built in a separate vector and moved into the record, so I should confirm that CcsRecord's colptr is a vector of n + 1 int32 values. The overflow check moves inside the column loop but still runs before the record is allocated.

For edge cases: empty columns give a count of zero and the sort does nothing. n of zero skips the loop entirely. A row that appears in several columns is handled by the first-index comparison.

Tests should cover duplicates summed into one entry, ascending rows in each column, and correct colptr and nnz. They need a column with more than 64 distinct rows plus duplicates, to exercise the long path. To pin summation order, I would add a position fed values like a large number, one, and the large number negated, so that only input-order addition gives the expected result. Empty columns belong in the tests too.